The file browser built for saving CSV exports only knows one job: pick a place to write a spreadsheet. It opens in the folder of the last saved file, or else the documents folder. We now need the same in-app browser to let users pick a picture to open. For pictures it should start in the folder of the last picture picked, or else the pictures folder, and only list image files. Saving a spreadsheet and picking a picture should each remember their own last folder, so one does not disturb the other. CSV saving must keep working exactly as it does today.

Right now `SaveLocation` lives under the export feature. It keeps one file-scope `s_lastFolder` for the folder of the last file saved during the run. Its `startFolder()` returns that folder if it still exists. Failing that it uses the writable documents location, and failing that `QDir::homePath()`. `reset()` sets the folder to that start point. The rest of the class handles browsing: `setFolder`, `goUp`, `goHome`, `enter`, `find`, `setSuffix`, `entries`, `target`, `exists`, `remember`, and the static `sizeText`/`modifiedText` formatters. Nothing in it is really about exporting. Only the starting folder and the single remembered folder are save-specific.

The new need is a picture picker, and it differs from saving in three ways. It starts in a different standard place, `QStandardPaths::PicturesLocation`. It remembers a different last folder. It filters by image types instead of one suffix. I could copy the class into an image-specific twin. That would duplicate all the browsing, folding and size/date formatting, and the two would drift apart. Instead I'll give one class a `Mode`, with an `OpenImage` value next to the save mode. It gets a second `s_lastImageFolder`, a `startFolder(Mode)` that picks the right last folder and standard location, and a static `imageSuffixes()` returning png, jpg, jpeg, webp, bmp and gif. Once the class serves both jobs, keeping it under the export feature and calling it "save" is misleading. So it becomes `FileLocation` in `core/utils/file_location.h`.

`setMode` needs care. If the mode doesn't change, it returns and does nothing. Otherwise it stores the mode, emits `modeChanged`, and resets to the new start folder. Both modes can start in the same folder, for example when documents and pictures both fall back to the home folder. `setFolder` probably returns early when the folder is unchanged, so the listing would then not refresh for the new filter. To avoid that, I clear `m_folder` before `reset()` so the folder is always set again and listed again. The fallback order stays as it is: last folder if it is still a directory, then the standard location if it exists, then home.

Keeping the two remembered folders separate is the point. Saving a CSV into some archive folder should not make the picture picker open there. How `remember` and `entries` use the mode for image files still needs working out against the rest of the class. I'll keep the save path unchanged so existing exports behave as before.

Other places have to follow the move and rename. These are the include paths and type names wherever `SaveLocation` is used, probably its registration for QML and the QML that creates it, and the build lists that name the source and header. Any caller of `startFolder()` now has to pass a mode, so I need to check for those.

In this test file the existing cases only need the new header and name. They still cover the save-mode behaviour that must not change: a typed name becomes a target with the suffix added, and folders and spreadsheets are browsed and found by their first letters. They also check that the browser opens in the last-used folder, else documents or home, and never the working folder, and that sizes and dates come out in Portuguese. Beyond that, a test should pin down image mode. It should start in the pictures folder or home, not in the last save folder. Switching modes should refresh the listing even when the folder stays the same. Switching back should return to the save start folder.